The memory estimate for the copy-into-destinations run does not match what the run actually holds. It charges a fixed base regardless of how many workers the run starts. It also sizes each destination's slot and the simulation's base as if only one worker ran. On top of that, the per-file slot cost is wrong for each duplicate mode: skipped and plain files are undercounted, and overwritten files are charged for both outcomes at once. The estimate should follow the real worker count and each mode's true per-file outcome, so the pre-run memory check is trustworthy.

Today `Vol10MemoryNeed` builds its `RunMemoryNeed` from `kRunBase` plus eighteen unused lists. It adds `SlotsWeight(destinations, ItemSlotBytes(state, in))` and, in a simulation, `DryBase(perPath)`. None of these know how many workers the run will have. The run itself picks its workers inline: one when there are no destinations, otherwise `PageRunWorkers` on the first destination with `plat::RunWork::Copy`. Each worker brings its own base, slots in flight and dry-run state, so a pooled run needs more than the estimate says. The check before the run can then pass a job that does not fit.

I will move the worker choice into one small helper that both the run and the estimate call. This is better than copying the expression into `Vol10MemoryNeed`. If the two copies ever drifted, the estimate would quietly describe a different run from the one that executes. The estimate will pass that count to `RunBase`, `SlotsWeight` and `DryBase`, which now take a worker count. The other volume runs (the delete runs, the main-folder copier, creation) are being changed the same way. That keeps the estimating helpers' signatures consistent across the project.

The estimate only has the inputs, not the run's own `destinations` list, so it gets the list through `Destinations(in)`. I still need to check that this yields the same list, in the same order, that the run receives. Otherwise the first destination, and with it the worker count, could differ. When the list is empty the helper returns one worker, matching today's guard, so an empty run still gets a sane base.

While here, `FileInSlot` is wrong in a way the worker scaling would make worse, because slots are now charged per worker. It currently charges two slot lines and a created-file record for every file. In overwrite mode it adds three more lines and a saved working copy on top, as if one file both made a new copy and overwrote an old one. A file takes one of two paths. Either it is copied, costing two lines and a created-file record. Or its target already exists, costing a line and a listed path, plus whatever the mode adds.

So in skip mode the file costs the dearer of a copy and an existing target with two more lines. In overwrite mode it costs the dearer of a copy and an existing target with four more lines and the saved working copy. Taking the dearer of the two, as `FileKept` already does for the lists, bounds each file without double counting. Otherwise the file is a copy plus two more lines. That is dearer than before, which I take to reflect extra lines that mode writes into the slot.

A test should fix the worker count for a destination and check that the estimate's base, slot weight and dry base grow with it. It should check that the run and the estimate agree on the worker count, including one worker for an empty destination list. It should also compare `FileInSlot` across the skip, overwrite and other modes against the hand-computed sizes above.